The GBK/GB18030 decoder takes its tables from glibc, and glibc's newer GB18030 tables differ from the WHATWG encoding standard. Today 0xA3A0, a few 0xFExx codes, and some four-byte range codes decode wrongly or come out as U+FFFD. Decoded text should match what browsers produce.

build_tables() fills the two-byte and four-byte tables by running each sequence through iconv. Where glibc's GB18030-2022 data differs from the WHATWG index, we inherit glibc's answers. Per the comment I'm adding, glibc leaves 18 four-byte codes unmapped (82359037–82359134 and 84318236–84318335), so they come out as kNone. It also maps 0xA3A0 and six private-use codes to other characters. WHATWG maps 0xA3A0 to U+3000 and keeps those six codes at U+E816–E855. Building a full index by hand is a lot of work for a handful of points. I'll keep iconv and patch the differences. For the four-byte gaps, WHATWG ranges are linear, so I fill an unmapped pointer from the previous pointer plus one, but only when pointer > 0 and the previous entry is mapped. That should leave the true unassigned pointers alone, though I still need to check that no real gap follows a mapped entry. The two-byte cases get a small override table keyed by pointer.

The tests should pin 0xA3A0 to U+3000, 0xFE51 to U+E816, and one sequence from each glibc gap (84318236 and 82359037). The existing unassigned-pointer case must still give U+FFFD.